The plotter context that every primitive draws through is still an empty class, so a loaded plot cannot be painted. Nothing holds the scale, origin, current colour, pen position or target surface. There is also no shared rule for turning a plot value into surface coordinates, and the drawing's extents are never recorded. The view needs all of this to fit the plot to the window on the first paint and draw it on the next. Each primitive must map coordinates exactly the same way, with the same rounding, so the output stays predictable, matches the extents the view fits to, and is testable line by line.

Today the context is a placeholder with only a default constructor. The primitives and the view's paint pass need somewhere to read and write the plot state as they walk the list. That state is the scale, the X and Y origin, the furthest extents reached, the resolution, the current surface, the RGB colour last set, the last pen position, a no-clip flag and the text face. I am putting all of it here, in file order, so the header documents what a pass carries.

The core is the coordinate mapping, and I want it in exactly one place so every primitive rounds identically. The first step is absolute position: origin plus scale times value. I compute it in double and store it as a float, because the result is held as a float between steps. Next is resolution units: resolution times the absolute value, truncated. I fix the resolution at 300 per inch, so a 10 by 5 inch drawing has 3000 by 1500 units of extent. The last step is logical coordinates: subtract the fit offset, divide by the zoom divisor, subtract the 31000 bias, and truncate. For the truncation I am reusing the existing helper in render/Truncate.h rather than casting by hand. Its behaviour on negatives and out-of-range values should be the shared one, so it is worth a look to confirm it.

I could let each primitive compute these inline, which is what plain public fields invite. But the rounding has to agree exactly with the extents the view fits against. Splitting the work into per-axis absolute, to-resolution and to-logical steps lets callers keep the intermediate values they need, such as extents in resolution units. The logical step is static because it depends only on the offset and divisor the view passes in, not on context state. A range check rejects logical values that are not strictly between -32000 and 32000, so primitives can skip coordinates the surface cannot take. The fields stay public alongside the accessors, since the view probably seeds several of them directly. I am deleting copying because a copied context sharing one surface pointer would be a bug.

There are a few edge cases. The extents only grow: the update writes a value only when it exceeds the current maximum, so negative coordinates leave them at zero. The last pen position starts at -31000 on both axes, the logical lower-left corner, so a first move from the origin is a no-op against that position. Text goes through one entry point that picks the stroke font when the face is "Velmaro", the default, and a device font otherwise. The two drawing paths are declared here and need their implementations in the source file. The surface type is only forward-declared to keep this header light.

Elsewhere, the primitives have to use these helpers, and the view has to set scale, origin, surface and extents around its fit and paint passes. The Qt surface and the trace surface consume the resulting logical coordinates.

The test should pin down the arithmetic end to end. Take a drawing with a line to (10, 5) at scale 1, fitted with divisor 1.5. It should reach extents of 3000 by 1500, and the second paint should emit a move to -31000 -31000 and a line to -29000 -30000. That confirms the resolution, the truncation and the bias all line up.